When a database operation fails, the error box shows only one message. The server's own text cannot be kept apart from our explanatory sentence. Users should see our plain sentence first, with the server's text available to unfold as details. Tests must be able to check what details each box offered.

The test double for the dialogs service, ScriptedDialogs, records each message as a RecordedMessage with title, text, icon, buttons and default button. Its answers come from a script. The Dialogs interface is getting a virtual detailedMessage that carries a separate details string. The base implementation just appends the details to the text. If the scripted double only overrides message, a test would see the details run into the text and could not tell our sentence from the server's text. So the double overrides detailedMessage, and RecordedMessage gets a details field. It goes last so that existing aggregate initialisation of the first five fields still compiles.

Plain message in the double should delegate to detailedMessage with empty details. That keeps one place that records and answers, and an empty details field then means a plain box. WidgetDialogs gets the same override, so its QMessageBox can use setDetailedText. A test should pin down that showError with details records them separately from the text, and that a plain message records empty details.